Sending a file reads each chunk from disk and, when the session is encrypted, encrypts it on the main thread before handing it to the socket. With chunks this large, every read and encryption stalls the main thread, so the interface stutters while a big file goes out. The receiving side has the same problem with decrypting and writing. Sending should keep the same wire format, ordering, progress and failure behaviour. The disk and cipher work should happen away from the main thread so the app stays responsive during transfers.

Today `sendChunks` keeps up to `kChunksInFlight` chunks outstanding. For each one it takes a recycled buffer from `freeBuffer` sized by `wireLength`, reads the file slice into it, and runs `cipher().transform` when `encrypt_` is set. It then queues the buffer with `writeData` under `kChunkTag`. Every step runs on the main queue. `chunks_` holds the size and buffer of each chunk. When the write completes, the front size is popped and passed to `chunkDone`. A failed read or transform calls `fail(kFailed)` on the spot.

I want the reading and encryption to move into a chunk pipeline that owns the cipher and the socket writes, shared with the receiving side. The per-side constant then gives way to the pipeline's `kChunksInFlight`. `sendChunks` only asks the pipeline to send a range of the file and records the size in `chunks_`, which becomes a deque of sizes. The write-completion path reads `chunks_.front()` directly. `sendOffer` no longer resets `cryptor_`, since that member goes away. I still need to check that a fresh pipeline is built per session, so that the right `encrypt_` value and direction apply. I considered keeping `freeBuffer` and handing off only the transform, but buffer reuse across threads gets fragile, so the pipeline should own its buffers.

Failures now arrive asynchronously through `pipelineReported` and `chunkStored`. For an outgoing transfer, a failed read or encryption still has to end in `kFailed`. Reports that arrive after closing must be ignored. An empty file must still go straight to `fileSent`. Tests should pin down several cases: chunk order and byte counts for plain and encrypted sends, a read error ending the transfer as failed, and progress never exceeding the file size despite padding.